The main window gives no way to jump to a particular point in a deck. Users want a small window, opened from the main window, for jumping to a position. It should be created only when first needed, and it should stay tied to the main window as a child window.

The main window class already holds several helper objects as unique_ptr members, including keyboard, deck1Menu and deck2Menu. It has private helpers such as connectHandlers and addDeckMenus that wire things up. Nothing in it opens a jump window yet. I forward-declare JumpWindow next to the other forward declarations and add a private openJumpWindow method. Probably a menu action or a shortcut in the main window's implementation file calls it.

For the member I use a raw pointer that starts as nullptr, not another unique_ptr. The window is a child of the main window, so the parent likely owns it and deletes it, and a unique_ptr would delete it a second time. openJumpWindow creates the window on the first call and reuses it on later calls, raising it instead of making a duplicate. I still need to check that the toolkit clears or keeps this pointer correctly if the child closes itself and gets destroyed, or the pointer could dangle. A test should check three things: opening twice reuses one instance, the window's parent is the main window, and closing and reopening still works.